The benchmark row for the longest frame when opening the site panel on a folder of 10,000 files gives a number with nothing to compare it to. There is no way to tell how much of that frame is Qt's own file model and how much the panel adds with its icons and filtering. The command that opens the site is also left out of the measurement, so a slow synchronous open would go unseen. I want a reference row for a plain Qt file tree on the same folder, kept out of the pass/fail count, and I want every opening frame measured, including the command itself.

Today the panel case writes 10,000 small files into a panel-site folder. For up to five runs, capped by `options_.runs`, it starts a form, resizes it to 1000 by 700, settles it and calls `openSite`. It then turns the event loop, first with posted events and then with `processEvents` capped at 5 ms per call, and keeps the longest turn. It stops when the tree's model reports 10,000 rows under its root index, and calls `qFatal` if that takes longer than 120 seconds. One thing is wrong with this: `longest` starts at zero after `openSite` has already returned. Any work the open does before returning is a frame the user waits through, and that work is never counted.

The second gap is that the number stands alone. The panel's file model is being given its own icon provider because the desktop's provider does a content-sniffing type lookup for every entry on the window's thread. After that, the question is how close the panel gets to what a bare `QFileSystemModel` costs. With nothing to compare against, I cannot tell a regression in our code from Qt's own floor. So I want a second row that puts a stock model in a plain `QTreeView` on the same folder. It should be sized roughly like the panel, at 220 by 650 with uniform row heights. It gets the same filter the panel uses, `AllDirs | Files | NoDotAndDotDot`, and no icon provider of our own.

The measuring loop is the part both rows share, so I'll pull it out into a lambda. It takes an "open" action and a getter for the view. It times the open call itself with a `Stopwatch` as the first frame, then runs the existing loop against `view()->model()` and `view()->rootIndex()`. Both callbacks are passed as `std::function` so the panel and the bare tree plug in the same way. Building the row is shared the same way: median of the spread, a fixed 50 ms baseline described as one frame at 20 per second, a target of 1.0, and wall measurement. Keeping these identical is the point, since the rows exist to be read side by side. The floor row then sets `counted = false`. Qt's own cost is not ours to meet, and it should not fail a run.

For the bare tree, the model has to be created inside the open action and not before. Otherwise its directory gathering would start before the timed region and the floor would look cheaper than it is. I parent it to the stack-allocated tree, so each run gets a fresh model with no warm cache and the model is destroyed with the tree. The view getter simply returns the tree. By the time the loop asks for `model()`, the open action has already set it.

The folder setup now has to run when either row is wanted, not only the panel row. Otherwise filtering down to just the floor row would point the model at a missing folder and run into the deadline. The panel path stays as it is apart from being wrapped in the callbacks. The form is still created per run, and I capture a raw pointer to it, since the lambda runs before the form goes out of scope. The fatal message still names the site panel even when the floor row hangs. That is slightly misleading, but it is still clear enough to act on. I need the two new headers for the model and the tree view.

To check it, I'd run with each row selected alone and both together. Each should produce its own row, and only the panel row should count toward pass/fail. The panel row's frame should now include the `openSite` call, so it may rise a little compared with before. The floor row should give a sensible reference below or near the panel's figure once the icon provider is in place.